Views never announce when their frame changes, even when they are set to post frame-change notifications. Observers such as scroll views, layout code or app code that watch a view's frame through the default notification center get nothing. Frame changes should post the standard frame-did-change notification, but only for views that opt in.

NSView already has a noteGeometryChanged hook that tells the owning window about geometry changes, for tracking areas and cursor rects. Nothing goes to the notification center, though, so the postsFrameChangedNotifications flag has no effect on anyone observing. I'll add a small postFrameChanged helper. It returns early when the flag is off. Otherwise it posts Constants::frameDidChangeNotification through NSNotificationCenter::defaultCenter() with the view itself as the object, obtained via sharedAs<NSView>(). I'm keeping this separate from noteGeometryChanged because bounds changes also go through that path and should not post a frame notification. The frame setters still need to call it, and I need to check they only do so when the frame actually changes.

sharedAs means the view must already be owned by a shared_ptr when posting. I'll check that no setter runs during construction before finishInit. In the header, finishInit now casts to NSView& before calling didInit, probably so a subclass whose didInit is not publicly reachable still compiles. Tests should cover three things: setting the frame with the flag on posts exactly one notification whose object is the view, setting it with the flag off posts nothing, and changing only the bounds posts nothing.